In `database_order`, the name of the data file that goes with an index is worked out twice from the same path, once for the existence check and once for opening it. Compute it once and reuse it, so the two steps cannot drift apart and the function is easier to read. Behaviour should not change.

Right now `database_order` calls `data_file_name(path)` in the guard, which needs the path to end in ".IDX" and the data file to exist. It then calls it again when it hands the name to `df.open`. Both calls take the same argument, so they should give the same string. Still, repeating the derivation is noise, and if one call site is ever edited alone, the file that was checked could differ from the file that gets opened. I'll put the result in a local `data` and use it for both `is_file` and `df.open`. With the shorter name, the `df.open`/`ix.open`/`read_descriptions` condition fits on one line.

One detail: the name is now computed before the ".IDX" test instead of only after it passes. That costs a little for paths that aren't index files. Whether it matters depends on `data_file_name` handling any path without side effects, and I still need to check that.

The returned compare and the stderr note should stay as they are. Existing tests for an index with its data file, an index without one, and a non-.IDX path should still pass.